The test struct that names which floor to build is called `FloorSpec`, which reads like a specification of the floor's contents rather than a choice of which floor (stage, seed, difficulty, character, chaos depth). Give it a name that says it picks a floor, and document it, so test readers aren't misled.

Today the test header declares `FloorSpec` with stage, seed, diff and more fields, and `build_floor` takes it. The struct has no comment. Its callers are the golden-floor struct, `floor_key`, `floor_head`, `net_floors`, `many_floors`, `build_net_floor` and several test loops. The word "spec" suggests the struct describes what the floor should contain. In fact it only selects which generated floor to build, so I rename it `FloorPick` and add a one-line comment listing what it selects. A typedef alias would keep both names alive and leave the confusion in place, so I do a plain rename everywhere.

The rename also touches local variables named `spec`, which become `pick`. In `TheNetReachesTheRareCases` there is an inner loop variable also called `pick`, over `g.gen_r`, `g.pick2` and the rest, and it would shadow the outer one. That still compiles, but I should look at it. The hint text in the `EveryFloorOfTheNetAsStored` failure message names the type, so it changes too. No behavior changes; the existing golden and property tests should pass untouched.